When a store test's expected-state check fails, the failure does not say clearly which parts of the state differ, so finding the mismatch means comparing whole states by eye. A failed check should list only the fields that differ, each by name with its expected and its actual value (for a set of power-ups, something like "availablePowerUps: expected { fade }" and, on the next line, "actual   { shield }"). Fields that match should not appear. Field observation in the power-ups tests should also use named fields rather than bare integers, and changing the spawn frequency should notify the frequency field's observers.

Today the power-ups fixture builds its store by copying a `PowerUpsFeature` into a lambda that forwards to `reduce`. The observer test registers callbacks through `state.registrar.observe` with plain `int` constants such as `State::activePowerUpsField`. It never sends a frequency change, so nothing checks that the frequency field notifies its observers. Nothing in these tests checks the wording of a failed state assertion either. I think that is why the failure output has drifted into something hard to read: a mismatch somewhere in the state tells you little about where it is.

I want the check to name each differing field and print both values, and to leave out fields that are equal. A dump of the whole state, expected against actual, would be simpler, but in the root feature most of the state, the swarm for example, is usually identical and only buries the one field that matters. Listing fields needs a per-field view of the state. That same view is what lets observers be registered by a typed `State::Field` through `state.observe` instead of through the registrar with magic integers. So I move the observer test to the enum at the same time and extend it: after the expiry, `FrequencyChanged{SpawnFrequency::possessed}` should add exactly one `Field::frequency` entry at the end of the expected sequence. The existing note that copies start without observers and still compare equal stays true.

The fixture can hand the store the feature's own reducer rather than wrapping `reduce` in a lambda. Both test files pull in `Support/StateDifferences.hpp` for `collectIssues` and `Issue`. The root feature fixture's helpers move from `feature_testing` to `test_support`, and its action and cancel-ID names now come from the features themselves instead of hand-kept string tables. The header's other users probably need a look.

The new test sends `DebugAddPowerUpButtonTapped{PowerUp::shield}` but claims the available set becomes `{ fade }`. It should pin down several things. Exactly one issue is raised. The message contains "availablePowerUps: expected { fade }" and "actual   { shield }", with that spacing, which keeps the two values aligned. Neither "activePowerUps" nor "frequency" appears, because those fields match. Set formatting with braces and spaces matters here, since the test matches the text exactly. The root feature gets a matching test: for hiding the cursor, both `isCursorVisible` and `isInactive` should appear, and "swarm" should not.